The Tektronix WFM reading test checks far too little of the analog capture. For the MSO64 file it compares only the first three samples and the last against the CSV twin, so a wrong sample anywhere in the other 49,996 would go unnoticed. The upstream repository ships the capture's raw sample values, so every sample could be checked against them. Its second analog file, a 1000-point sine, is not covered at all, and neither is where that file's timing starts. I want both captures held to what their sources state, sample by sample.

Right now the analog case in CapturesReadAsTheirSourcesState checks y[0], y[1] and y[2] against the CSV's -0.148, -0.148 and -0.152 V, and y[rows - 1] against 0.144 V. These are spot checks. A scaling error that happens to keep those points near their values, or a fault in the middle of the curve, would pass. The upstream repository also provides analog_data.npy next to the .wfm. It holds the record's raw int16 values, 50000 of them, which is every sample in the curve.

The test has no way to read a .npy today, so I need a small helper. Version 1 of the format is the magic "\x93NUMPY" and the two version bytes, a two-byte little-endian header length at offsets 8 and 9, the header, and then the data from 10 plus that length. NpyInt16 checks the magic and requires the "'descr': '<i2'" text to appear before the data start. On any mismatch it returns an empty vector, so the ASSERT_EQ on size 50000 fails with a clear message instead of comparing garbage. It does not look at fortran_order or the shape, which is fine for a one-dimensional vector. The memcpy assumes a little-endian host, which is probably true everywhere this runs. It also needs cstring.

For the comparison I avoid restating the scale factor from the header, because that would just repeat the reader's own arithmetic. Instead I take k = y[0] / npy[0] and require y[i] == npy[i] * k for every i. This pins down two things: the samples have no offset, and each one is its raw value times one common factor. The CSV anchors keep the absolute level honest, so I keep y[0] and y[2] against the CSV. I drop y[1] and the last value, since the full comparison covers them. Using exact equality is deliberate. It is exact only if the reader computes each sample as raw times one fixed factor and the ratio recovers that factor bit for bit. If it does not, I would rather see that and loosen the check knowingly. npy[0] must also be nonzero, which the CSV's -0.148 V in y[0] implies.

data_test_waveform.wfm is new to the case table: 1 frame, 1000 rows and a 4e-11 s interval. Its first sample time, -1.998265625e-08, comes from its implicit dimension's trigger delay field, as the comment says. For digital_waveform.wfm the time came from the extent minimum instead, so this case exercises the other timing source. Upstream describes the data only as a sine of amplitude 0.25 across the record, not as exact values. So the check is 0.25·sin(2π·i/(rows − 1)) with an 11 mV tolerance, which allows for quantisation and the generator's phase while still catching a wrong scale, offset, sign or ordering.

The existing generic checks already cover this new row's frame count, record length, interval and first time, so it needs no code beyond the sample loop. I use ASSERT inside both loops so that one mismatch stops the loop rather than flooding the output with 50000 failures, and I stream the index so the failing sample can be found.

The cut_curve and cut_header files are still made from the analog bytes before the npy is read, and they are unaffected. The tests should pin down every analog sample as a common multiple of the upstream raw values and the sine shape of the second file.